When a CF-e is cancelled successfully, the operator is told it was cancelled, but no cancellation extract is offered for printing. Only sales get one today. The customer or the store should be able to get a printed extract of the cancellation at that moment.

Right now `cancelado` logs the success and updates the status line. If `marcaCancelado` succeeds it clears the pending-cancellation file, and that is all it does. The reader of extract fields only accepts a `CFe` root, so a cancellation document cannot be read as an extract. That reader is being widened to take a `CFeCanc` root and a `chCanc` key. What is left is to offer the print from the place where the cancellation is known to have worked. I do that in `cancelado` and guard it with `r.aceito`, so nothing is offered on an answer that was not accepted. The function receives two XMLs. One is the original sale's XML from the `XML` column, trimmed and turned into UTF-8. The other is the signed cancellation returned in `r.cfe.xml`. The extract may need the sale's items and totals, so I pass both.

The offer comes after the marking and the pending-file cleanup, so it does not depend on whether the database update succeeded. It probably asks the operator a yes/no-style question. That changes the dialog scripts in the existing cancellation tests, which now have to answer the offer, for example declining with option 2. That applies to `cancela` and to the database-failure case in `falhaDoBancoResolvidaDepois`. A test should pin down that the offer appears exactly once after an accepted cancellation, and that declining it leaves the marks and the return value unchanged.